The advice output now begins with an escape plan that rests on the official forecast [F]. That plan has its own "clearance" and "danger area" wording, so tests that look for [F]'s explanation line find the wrong place. The tests should check [F]'s own wording, and leaving [F] out should also leave out the plan.

In the bridge-times test I find the explanation line in the joined output. Then I check that it comes right after the first "clearance", or after "danger area" when no course keeps clear. The search runs from the start of the output. With the plan printed before [F]'s block, the first hit can come from the plan's lines. The check "explained - first < 40" would then fail, or it would pass for the wrong reason. So I anchor the search at "Along the official forecast [F]" and look for both words only from that offset on. Taking the min of the two finds keeps the old fallback when one word is missing.

If the block header were missing, find would return npos and both later searches would return npos. Asserting that the header exists would be safer, and it is probably worth adding. In the advise-forecast test, the --no-forecast output is compared against the slice that begins at " From the advisory", since the plan goes away along with [F].